Locate, Continue, Count and Sum cannot search a memo field today. Whatever the situation, naming a memo field stops at once with error 220, "MEMO unit not linked", even when the memo support is in fact present. Users should be able to find the record whose memo holds a given text, in the same case-sensitive or case-insensitive way as other fields, with Continue resuming from the next record. The error should appear only when memo support really is missing. A record that cannot be read should end the search cleanly instead of letting it run on past the failure.

Today `LocateFrom` checks the field type. For 'M' it calls `SetError(220, ...)` and returns without condition, so the comment promising that memo lines go through the memo store's text-file driver describes something that never runs. Every other field type goes through `FieldText` and `Matches` with the prepared `LocateValue` and the case, exact and contained flags. There is also no reset of `ErrorCode` at the start of a search, so nothing in the loop can tell a new read failure from an old, stale one.

For a memo field I want to read the record's memo line by line and report a match when any one line contains the value. The field's stored text only holds a block number, so I take it raw with `Peek`, get the block through `MemoBlockOfField`, and treat block 0 as no memo, which means no match. Then I hand a `MemoTextFile` to `MemoHookTable.AssignMemo`, open it for input and read lines until one matches, Eof comes, or a read fails. I close the file afterwards whenever it has opened. When case-insensitive, I upper-case each line with `UpperStr`. I expect the value itself to be upper-cased already by `PreparedValue` when the search starts, but that still needs a look. Going through the text driver rather than reading the raw memo bytes means the stream layer deals with dialects, headers and transforms, and a match can never cross a line break. I search each line for the value as a contained string and ignore the exact and contained flags for memos. A memo has no fixed width, so those flags have no clear meaning there.

Error 220 then has a real meaning: it applies only when `MemoHookTable.AssignMemo` is empty, which means the memo unit is not linked. I set `ErrorCode` to 0 before the loop and check it after each record. If a read set an error, I return without calling `Go`, so the area stays where it was. The records after a failing one would most likely fail the same way, and moving the area to a wrong place would be worse. If a memo open fails without setting an error, I count that record as no match and carry on.

Separately, the local `RightAligned` helper taking a `string_view` goes away. `StoredText` now calls a `RightAligned` taking `std::string`, probably a shared helper reached through ovutils.h. I need to check that it exists there with matching padding. The two new includes bring in `MemoTextFile` and the memo field helpers.

Tests should cover these cases: Locate finds a word on the second line of a memo; a case-insensitive search matches text in different case; Continue moves on to the next memo that matches; records with an empty memo are skipped; text split across a line break is not found; error 220 still appears when no memo hook is assigned; and a memo read error leaves the record pointer where it was.